Mouse searches by radius through the grid are slow when the radius is large. The search walks the cells of a square that covers much or all of the grid, and that costs more than reading every mouse directly. Wide searches should be at least as fast as a plain scan, with the same results.

Right now FindMouseNear uses the MouseGrid whenever the grid is active, its size matches run.Mice, and radius is between 0 and 1e9. Otherwise it loops over the mice and calls visit on each until visit returns true. The grid is worth using only while the square of half-width ceil(radius) touches few cells. For a big radius the square can cover most of the grid, and walking those cells and then gathering points costs more than the plain loop. My fix is to add a grid query that counts the columns and rows the square spans, using Column and Row at both edges, and reports whether that count is at least half of columns_ times rows_. FindMouseNear then adds a negated check on it to the gridded condition. The 1e9 bound already sits earlier in the same chain, so by the time ceil(radius) is cast to int64 the value is bounded, and the product, worked in int64, should not overflow. Whether Column and Row clamp values that fall outside the grid still needs a look, because an unclamped span could exceed the grid.

Each caller of the grid's Near probably gets the same benefit from this check, and those callers are worth reviewing. Tests should pin both sides of the threshold on a 10 by 10 grid. A small reach around the centre should stay gridded, and a reach of 40 covering 9 by 9 cells should report that it spans half. The search results must not change, since the fallback loop visits every mouse until visit returns true.